Rendering a note currently walks the whole node tree once per output sample. That makes the simple nodes (Pitch, Sum, Amplify, Noise) slow. I want these node kinds to support block rendering that produces exactly the same values and state changes as per-sample rendering, bit for bit, including noise draws. Songs built only from these kinds, and the other kinds, can then render a block at a time.

Today Instrument_Pitch::sample computes single(2^single((pitch−57)/12)) inline on every call and multiplies it by input 0. Sum adds its non-empty inputs and applies its gain. Amplify scales input 0. Noise draws gaussian values times its amplitude until one lies within [-1, 1]. The base Instrument now offers rendersBlocks, sampleBlock, inputsRead and collectNoise. Its default sampleBlock just loops over sample(), so none of these kinds gain anything yet, and treeRendersBlocks rejects any tree that contains them. I'll override rendersBlocks and sampleBlock for all four. For Pitch I'll pull the ratio computation out into a static ratio(pitch) so both paths share the exact float rounding. The block path can then compute ratios once per block, or only when the pitch changes, and cache them in the block context for the other Pitch nodes in the tree.

Sum reads only its non-empty inputs, in index order, so it needs its own inputsRead. Otherwise prepareBlock and collectNoise would only visit input 0. Noise is the tricky case. Each sample() draw advances the shared random stream, so a block can't draw all of one node's values and then all of the next node's. The sequencer has to interleave the draws of every noise node as they would fall within each sample. So Noise exposes draw(), collectNoise, and a drawn pointer the sequencer fills before each block. Tests should compare block output against per-sample output for trees that mix Sum, multiple Noise nodes and changing pitch.